When `read --output` saves a board's configuration, it stores the window's re-encoding of what it decoded, not the board's own payloads. For files where MOD names no sensor type while MUX enables outputs, re-encoding does not give the original back. So the saved file can hold payloads the board never sent. `read --raw --output` should store the board's payloads exactly as received. Plain `read --output` should warn when the two encodings differ.

Today `WriteConfiguration` for an `IEntryStore` loops over `PayloadKinds` and writes `EncodePayload(kind, view)` under each kind name in `ConfigSection`. Nothing in this file can write six payload texts that are already known to an `IEntryStore`, such as the ones just fetched from a board. `WithPayloads` in another file repeats the same loop by index against a `TIniTextStore`. Decoding is lossy for the MOD/MUX case, so anything routed through a view re-encodes and loses the board's text.

I'll pull the loop out into a function that writes a `PayloadTexts` array to the store. `WriteConfiguration` will become snapshot, then `EncodePayloads`, then that function. That is probably equivalent to the per-kind encoding and matches how the board path goes through `WritePayloadTexts`. `WithPayloads` will call the new function, and the read action's raw output path probably needs to call it too, which still needs a look. The header comment should keep the order, SEN to MUX. If a write fails, the error propagates and later payloads are not written. The test should pin two things: `read --output` gives a warning, and what `read --raw --output` stores loads back to the snapshot the read showed.